Uploads that were confirmed before the app was killed stay in the list of unconfirmed uploads. A run only takes out the entries it records itself, so these leftovers linger and the next run treats them as still unconfirmed. When a run starts, it should drop every entry that the imported-photograph record already holds, by digest or by local identifier, and it should also clear them from the file. The record's switch to a journal should not apply to this small list. Its log lines should name it as the unconfirmed-uploads list.

Today `UnconfirmedUploads` builds its `ImportedCache` with only the directory, the log and the open seam. That means it inherits the new defaults: merges journaled, and log lines titled as the imported-photograph record. The unconfirmed file is rewritten whole on every change and stays a few batches long, so a journal buys nothing here. I pass `.journal = false` and a title of its own. The bigger problem is stale entries. `add` removes `recorded` only for what the current run records. If the process is killed after the record's merge reached disk but before the unconfirmed file was rewritten, those entries survive into later runs. I add `readForRun(connectionId, recorded)`. Under the same process mutex it calls `read`, erases every sha256 the record holds and every local identifier the record holds, and then returns the rest.

If `read` gives none (unreadable or corrupt), I return none and write nothing. I rewrite through `files_.replace` only when something was actually erased, so an ordinary start causes no disk write. If `replace` fails it only logs and returns false, and I still return the filtered entry. The stale entries stay in the file and leave at a later run. The caller has to pass the record's reading, probably as it is read when the run starts. Tests should cover several cases: entries in the record are dropped from both the result and the file; a clean file is not rewritten; a corrupt or unreadable file yields none and stays as it is; no journal file appears beside the unconfirmed list.